The delay engines now work on runs of samples, but the modulation source (wow, flutter, drift, scrape) still hands out only one value per call. We need it to produce a whole run at once, cheaply, giving exactly the values repeated single-sample calls would.

Today each caller pulls one sample at a time through next(). Between control updates, controlUpdate() sets previousValue and increment, and countdown tracks how far into controlInterval we are. The only per-sample work beyond a straight line seems to be the scrape term, so when scrapeDepth is effectively zero (at most 1e-8) the smooth part can be written straight out as previousValue + increment × (done + k + 1). Otherwise I keep calling next() per sample rather than copying the scrape logic. I'll split each run at control boundaries, calling controlUpdate() when countdown reaches zero.

I count from the start of the period, not by adding increment step by step, so the values do not depend on how a period is split across calls. I still need to check that next() computes the line the same way, or the bits will differ. After the loop, value and countdown must be left as next() would leave them. A test should compare fill against repeated next() for identical bits, with scrape on and off and with several ways of splitting the runs, including runs that cross and land exactly on control boundaries.